On a phone or high-DPI screen, the web build draws its picture at the program's own window size, so it looks blurry or does not fit the page. The picture should fill the space the page gives it, in the screen's real pixels. The program's viewport and bitmap drawing must still work in its own window coordinates.

Today DeviceViewport passes the program's coordinates straight to emscripten_glViewport. That only works while the canvas's drawing buffer equals the program's client size, and JsSetCanvasSize forces that by setting canvas.width and height. I want the page to size the drawing buffer itself, in screen pixels. The device layer then has to scale the program's viewport by the ratio of buffer to client size. So the header declares SetClientSize beside DeviceViewport. The device keeps the client size, the viewport and the buffer size together and applies the scaled viewport whenever one of them changes. I considered reading the buffer size on every draw, but checking it once in DeviceClear is cheap, and each frame starts with a clear.

There are several edge cases. The window exists before any GL context, so applying the viewport with no current context must do nothing. A zero client size must fall back to a scale of one instead of dividing by zero. DeviceDrawBitmap reads GL_VIEWPORT today. That would now return the scaled, buffer-space viewport, so it should use the stored viewport in program coordinates instead. Tests should check that the picture fits a phone-sized screen at its real pixel count and still matches the reference picture.